When the pointer moves over a chart pane, the eight monitor readouts (date, open, high, low, close, dominant cycle, phase and the value under the cursor) are built and written right there. That includes the captions, the stored copies in the view state and the trailing gap. Anything else that fills these fields has to copy that logic and the gap text, and the copies can drift apart. The readouts should come from one shared place so they always look the same. The pointer-to-bar and pointer-to-value arithmetic should also be carried out in double precision throughout. Visible behaviour must otherwise stay the same.

Today MovePointer works out the bar under the pointer with ReadoutBar. It clamps a bar below FirstBar to FirstBar + 1 and gives up when the bar is past LastBar or below 1. It then builds a local array of kMonitorFieldCount strings. Each one has the local kFieldGap of five spaces appended, is stored into app.view.MonitorFields, and is pushed to the control found by offsetting from Control::MonitorDate. The gap text and the write-out loop belong to this file alone. Any other code that fills the monitor panel would need its own copy of both and would have to keep the offset arithmetic on Control in step.

I want that knowledge in a shared state-level helper that owns the tail text and the "store and set caption" step. This file then only says what the values are. I am not moving the formatting of the values into the helper, because the cursor value depends on the pane and on y, which only this file knows. So the call site builds all eight strings, each with the shared tail, and hands them over. I also drop the local kFieldGap so there is only one definition of the gap. The helper has to take the strings in this exact order: date, open, high, low, close, dominant cycle, phase, cursor value. That order is what the Control enumeration after MonitorDate expects. Its count must still match kMonitorFieldCount, and that is worth checking in the new header.

The arithmetic changes are small. In SpacingsLeftOfAxis and ReadoutBar, kAxisX minus the float x is currently subtracted before anything becomes double, so that difference is probably worked out in single precision. I convert x to double first so the whole expression is double. Near a half-spacing boundary this could in principle move the rounded bar by one. I should confirm that against the existing readout tests rather than assume it is a no-op. CursorValue's Price branch already ends up in double, because the bracketed term is cast and the float minuend then promotes. Pulling HighestHigh into a named double local is purely for clarity and to make the promotion explicit, and it should give the same value.

Nothing about the clamping, the early return, or which stores feed each field changes. FormatPrice and StandardText stay as they are. The marker drawing and ReleaseBar are untouched. I still need to look at any other caller that writes MonitorFields or the monitor captions directly, so it can switch to the shared helper and tail. Whether the helper header exists yet or needs adding alongside also needs a look.

A test should move the pointer over a loaded pane and check several things. All eight captions and stored fields should end in the five-space gap, in the documented order, with the cursor value following the pane's scale. A pointer left of FirstBar should still read FirstBar + 1. Positions right at a bar-spacing boundary should give the same bar as before, which pins down that the double-precision change does not shift the readout.